A long report holds every query row in memory as lists of variants until it is laid out. That costs a lot of memory, even with the per-column sharing of repeated texts. Group keys should also compare as the list sorts: case alone does not start a new group, while an accent or a missing value does. This needs to keep working.

Right now ConsultaInforme keeps its result in a QList<QVariantList>. ejecutar() builds every row field by field and tries to share equal strings through a per-column QHash, which it clears after 1024 distinct texts. That is still one QVariant per cell, plus hash overhead. mismaClave converts both QStrings to UTF-8 on every comparison before it calls db::compararIdioma. I'd rather move row storage into its own type, Filas, declared in filas.h. It takes the column count, rows are appended straight from the db::Consulta, and it offers size, isEmpty, valor(fila, col) and texto(fila, col), where texto returns an optional string_view. That lets the layout compare text keys without allocating.

The filas() accessor now returns const Filas&. So every caller that walked rows as QVariantList has to change: the layout's valor, the sums and mismaClave, plus the test helpers, which must switch to index-based valor calls. In ejecutar(), Filas gets int(compiladas.size()) with no floor at 1. How it handles zero columns probably needs a look. Null and empty texts have to stay distinct, because texto should give nullopt for null so it falls through to the isNull check. A test should group authors that differ only in case, accent, null or empty, and check that the counts come out right.